When cleaning to the Recycle Bin (Trash), an item on a drive that has no usable bin is skipped with the same generic "cannot be moved to the trash here" reason as a single refused entry. Users cannot tell a drive-wide limitation apart from an entry-specific one. The reason should say when the drive itself has no bin, and both kinds should still be recognised as bin refusals so they can be reported together.

Today the removal reasons have one string, noTrashReason(), for everything the bin turns away. The scanner now works out per drive whether a bin exists (trashFit, cached per drive). The cleaner can then tell "this drive has no bin at all" (NoTrashOnDrive) from "the bin exists but refuses this entry" (a name too long for its record, a file too large, a shell that cannot recycle). Those need different wording. I add a second reason, noTrashOnDriveReason(), worded by platform: "no Recycle Bin on this drive" on Windows and "no trash on this drive" elsewhere. I also document what the existing reason covers.

The cleaner's skip routine will send bin refusals to a separate noTrash list in the report instead of the first-five samples. It must not compare against one string, or the drive case would end up among the ordinary samples. So I add isNoTrashReason() covering both strings and use it there. A test should run a move to the bin for an item marked as having no bin on its drive. It should check that the item stays, that noTrash holds the drive wording, and that an entry-level refusal lands in noTrash too and not in skippedSamples.